Accounts can only be kept in mode unencrypted or simple today. Any other mode makes the data file unreadable, and saving such an account writes nothing. We want a third mode, strong. In this mode the account text in the data file is sealed with keys derived from the user's password, and the password file holds only what is needed to check a typed password, never the password itself. Users in modes unencrypted and simple must keep working with their existing files. An administrator must still see a strong user in the user list, by name and role.

Today the user-files code knows two modes. A local reader class, DataFileText, opens the data file and hands back pieces: copied as they are in mode unencrypted, decoded through the code table in mode simple. For any other mode it throws the corruption error. Writing has the same limit. writeDataFile branches only on Unencrypted and Simple, and saveAccount returns early for anything else. The password file is always the coded mode and password behind filler. loadPasswordFile returns the mode and fills a password out-parameter, and passwordFileContents only needs the mode and password.

Mode strong breaks several of these assumptions. The password file now holds a salt, the KDF parameters and a check value instead of a password. The data file can only be opened with derived keys. I don't want login to derive twice, so the keys made while checking the typed password should be the same keys that open the data file. That means loading and saving take a `const StrongKeys*`, which is null for the older modes. loadPasswordFile then returns a PasswordRecord holding the mode, the password for the old modes, and an optional strong part. I tell the two formats apart with isStrongFile before dropFiller runs, because the strong file has no filler to drop.

The code itself suggests growing DataFileText and the two-branch writer with a third case. I'd rather move both into a shared data-file module: a DataFileReader, and a writeDataFile that takes the code table and keys. The installation helper used by the tests needs to read these files the same way the program does. A sealed file also needs a closing step, so the reader gets a finish(account) call after parsing, and it takes the user's name so the sealed data can be tied to that user. Parsing now goes into a local UserAccount, and only after finish succeeds is it moved into scratch. A file that is damaged partway through then never leaves a half-filled account behind. The local writer becomes writeData, a thin forwarder.

An administrator loading other users has no keys for them. For that case I add loadStrongIdentity. It reads only the strong header of the data file, throws the corruption error if the name in the header doesn't match the file's name, and builds an account holding just the name, the role and mode Strong. passwordFileContents now takes the whole account and the keys. It throws a logic_error when mode strong arrives without keys, since that is a caller bug and not a damaged file. storePasswordFile is only meant for the old modes, so it writes the coded header inline instead of going through passwordFileContents. makeKeys derives fresh keys from a random salt and the configured kdfParameters, for new accounts and password changes.

The two-mode checks in saveAccount and saveAccountAndPassword become isKnownMode, which presumably includes Strong. Whether writeDataFile rejects mode strong with null keys still needs a look. Callers elsewhere have to change too. Account loading splits into a login path that keeps the session keys and an administrator path that loads identities, and the operator's keys have to reach every save. The header comment and the PasswordRecord struct have to describe the strong case.

Tests should pin down these cases:
- A strong account written with writeNewAccount loads back identically with the right keys.
- A wrong password fails the check.
- A truncated or altered sealed file throws the corruption error and leaves scratch as it was.
- loadStrongIdentity rejects a header whose name doesn't match.
- passwordFileContents without keys throws.
- Existing unencrypted and simple files still load, with mode and password returned unchanged.